When the simulated module misbehaves, nothing says what it did. It gives no sign that the loader restarted, how many times it has restarted, whether STX was skipped, or that it stayed in the loader because ETX was suppressed. Diagnostic output for these simulator events is needed so that failed sessions can be explained without stepping through a debugger.

ModuleLoader::restart bumps restarts_, resets state_ to State::Loader and clears the frame buffer. It does all of this silently. When settings.faults.noEtx is set, leaveLoader returns an empty reply, and from outside that looks exactly like a dead link. The other simulator peers and the link layer are also getting categorized logging. For the loader I'll use the simulator's shared category, lcSim, and include its header here, rather than qDebug or a category for this class alone. That way the output can be filtered together with the byte-stream and framed-transfer traces.

A restart is a notable event, so it goes at info level with the running count. It also carries a "without STX" note when faults.noStx is active and an empty string otherwise. The no-ETX early return becomes a braced block that logs at debug level before returning, and its behaviour stays as it is. Logging must not change any reply bytes, so a test should check that the replies from restart and leaveLoader are unchanged under each fault setting. I'll also need to confirm that the logging header exists and is linked into the build.